Camera raw files often embed a TIFF structure partway into the file, after some vendor-specific bytes. Today there is no way to pull the EXIF fields and a preview picture out of such a file. We need callers to be able to do this from a stream positioned at the embedded TIFF, leaving the stream where it was. This matters because raw files carry camera metadata and a usable preview.

Right now EXIF loading works from a buffer (LoadEXIFFromBuffer). For raw files, the TIFF starts at whatever position the stream is at, not at offset 0. So I'll add a function that takes a TStream and the params. It remembers Stream.Position() and runs ReadTIFFStream into a scratch bitmap with a temporary TIOParamsVals, just to collect the tags. Then CopyEXIFParams moves them into Params and sets HasEXIFData. I probably need to declare it in ieexif.h. Since it calls CopyEXIFParams, which is defined further down in this file, I should check that CopyEXIFParams is declared before this point.

For the preview, I try page 0 first. Some cameras leave page 0 as nothing but zero bytes, so if the read aborts or the bitmap IsAllZero, I free it and try page 1. Each attempt rewinds to the saved position and resets the abort flag. At the end I restore the position so the caller sees the stream unchanged. If neither page works, the thumbnail is left freed. A test should wrap a two-page TIFF after 100 junk bytes and check that Make and Model come through. It should check the preview size in both cases: 24×16 from page 0, or 12×8 when page 0 is zeroed. It should also check that the stream position is back at 100.